Today Quillfen only opens with its window: it cannot be pointed at a program file from the command line, and it has no --help or --version. Users want to name a program or snapshot file when launching, so that it opens as if dropped on the window. They also want help and version answers that work without a display.

Right now main builds a QApplication, the converters and the UI window at once, then calls host.SetWindow. It never reads the arguments. A QApplication needs a display, so --help has to be answered before one exists. I create a plain QCoreApplication in a short scope and ask CommandLineAnswer whether the arguments only want text. If so, I print it to stdout and return 0. Only after that do I build the QApplication, which removes Qt's own options. The remaining arguments then go to WindowProgramFile. A usage error goes to stderr with a hint to run 'quillfen --help' and exits with 2. An empty result means no file was named.

The drop path's DropProgram becomes UI::OpenProgramFile. It makes the path absolute, so a relative argument still works whatever the current folder. An unknown extension keeps the machine, and that machine's reader then refuses the file. The UI now takes the QtHost, so the separate SetWindow call goes. Tests should cover --help/--version output and exit code, the error exit, and opening a named file.